In the user defaults store, the plain setter and the size-limited setter each repeat the same final storing step. Those three steps are keeping the serialised text when not in memory, keeping the value, and signalling a change. That step should live in one place so the two setters cannot drift apart, with behaviour unchanged.

Today `set` serialises the value only when the store is not in memory. It then writes `texts_[key]`, writes `values_[key]` and calls `changed()`. `setIfNoLargerThan` always serialises, because it needs the size to compare against `maxBytes`, and returns false when the text is larger. Otherwise it runs the same three steps and returns true. The early path before each, where `set` calls `remove(key)`, stays as it is. If someone later changes how a value is kept, for example adding bookkeeping in `changed()` or a new map, they have to remember both copies.

I'll add a private `keep(key, value, text)` and declare it in the header next to `texts_`. It takes the text instead of serialising it itself, so `setIfNoLargerThan` can pass along the string it already built and avoid serialising twice. `set` still skips serialising in memory, and both callers pass an empty string there, which `keep` ignores. A test should check three things. Both setters leave the same text and value for a key, and `changed()` fires once per store. An oversized value returns false and stores nothing. In-memory mode never fills `texts_`.